Subnet facts still carry how far a refresh got, so every computed set of facts has a meaningless progress marker and the facts are not a plain value. Facts should be kept apart from refresh progress, and the refresh benchmark must keep building and measuring the same work.

Today SubnetFacts holds the Field enum, a `reached` counter defaulting to FieldCount, and has(). So facts from ComputeSubnetFacts, which never take part in a refresh, still carry progress state, and anything comparing or serialising facts has to ignore it. I am moving that progress into a separate refresh record. The record wraps the facts, and ReadSubnetFacts fills it in. I am doing this instead of leaving `reached` in SubnetFacts with its FieldCount default, because that default only hides the mismatch. After a reported error, the fields not reached should still keep what the record held.

In BM_RefreshFactsAndTexts this means the benchmark holds the refresh record, passes it to ReadSubnetFacts, and hands its `facts` member to FormTexts. The record is declared outside the loop and reused across iterations, so the work measured should stay the same. The other callers need the same rewiring: frmMain::showFacts checks has() on the refresh, and the model tests check `reached` on the refresh. The tests should pin down that a full read reaches FieldCount, and that a failing read stops below FieldCount while keeping earlier fields intact.